When a requested texture size is larger than the GL allows, FitTextureSize clamps only the oversized side to the limit and leaves the other side alone. That distorts the texture's shape. It also disagrees with what happens when the GL itself rejects a size, where both sides are halved together. Oversized requests should give the same sizes a rejecting GL would lead to. This should hold with or without a display.

Right now RoundUpToPowerOfTwo takes a limit and stops doubling at it, so each side is capped on its own. For a huge width and a height of 3, the width lands at the GL's limit and the height rounds to 4. The proxy loop then accepts that and never halves. Without a display the same per-side cap applies at 16384, so 20000 by 100 becomes 16384 by 128. A GL rejection halves both sides, so it would have given a smaller height. I want the pre-check to produce exactly what a series of failed proxy tests would. So I round both sides up with no cap and then halve both sides, each only while it is above 1, until neither is over the limit. The proxy loop still runs afterwards.

Rounding 0x7FFFFFFF up gives 2^31, which does not fit in int32_t. So the rounding and the limit move to 64 bits, and kRoundingLimit is dropped. A GL that reports no positive maximum still falls back to 2^30. The header comment needs the new wording. Tests should pin these cases: most+1 by 3 gives most by 2, which assumes GL_MAX_TEXTURE_SIZE is a power of two. The 0x7FFFFFFF case should leave the height at 1. The closed-display case 20000 by 100 should give 16384 by 64.